The operation queue does not hold up when memory runs out. If there is no memory to give an operation its place in line, the count of unfinished operations is already raised and never comes back down, so anything waiting for the queue to drain waits forever. If there is no memory to hand the next operation to the serial queue's thread, the chain of starts breaks and the line stalls. An operation that runs out of memory itself also takes the queue down with it. The queue should account correctly and keep moving under memory exhaustion.

Today the stamped add raises `unfinished` before calling `pending.addUnlocked` or `push_back` under the lock. Either call can throw, and then the operation was never added but is still counted. I wrap both in a try and undo the count on any exception before rethrowing. The same undo goes where `addOperation` pushes under the lock.

`startOnQueue` captures the operation inside the lambda it passes to `queue->async`. If that allocation throws, the operation is lost, and so is the chain in which each finished operation starts the next. I could have retried the dispatch, but retrying under exhaustion achieves nothing. Instead, only one operation runs at a time, so it can wait in a single `handedOn` slot on the State. The dispatched block then captures only the state and the weak queue. If dispatching fails, the operation runs on the calling thread. `runHandedOn` loops: it runs the operation, finishes it and announces it, takes the next in turn, and tries to dispatch that one. If dispatch fails again, it keeps going in the loop rather than recursing, so repeated failures never deepen the stack. `runStarted` moves the block into a local before calling it, so what the block holds is released during unwinding. It also swallows `bad_alloc`, so the queue goes on. `pumpOnQueue` clears `pumpDue` if its own dispatch fails, so a later look can put the line in order.

A test should inject `bad_alloc` at each dispatch and push site and check four things: that `unfinished` returns to zero, that waits wake up, that operations still run in ticket order, and that an operation which fails with out-of-memory does not stop the ones after it.